A stock's direct-transfer checkbox on the card stock page currently reflects whatever command sits at the stock's price, not the stock's own rule, so a foreign command at that price shows the box on. Changing a stock's price also leaves its transfer rule at the old price. After that, the old amount still sells the stock, the new amount buys nothing, and the box no longer matches. The box should show the stock's own rule at whatever price it sits. Every price change should take the rule along. A new price whose transfer another command already holds should be refused, with nothing written.

Today the box on the card stock page is checked whenever a `/转账-<price>` entry exists for the stock's current price. The old expectation in `SwitchingOffLeavesAForeignCommand` says it directly: "the box shows the command at its price". It holds even when that entry is something unrelated like 谢谢惠顾. So the box answers the wrong question. It asks whether the price is taken, when it should ask whether this stock sells by transfer. Nothing I can point to moves the rule when the price moves either. A stock at 8 whose rule was written at 7 therefore keeps selling at 7, and its box shows off.

The fix is to recognise the stock's rule by what it says, not by where it sits. The rule the switch writes has a fixed shape: the `\z\$key\d\<product>\y\` prefix naming the product number, then the notes joined by `/换行/`. I'll scan the lexicon's transfer entries for that shape with this stock's product number, whatever the price. A wizard's rule also names the product, but it carries more directives, such as the `\z\$sec...` part in the test. It must not count as ours, so the match has to be on the whole simple form, not just the prefix. I considered keeping the lookup at the current price and only migrating rules on price change. That leaves stale rules from before this change invisible and undeletable, so the scan is the better choice. Switching the box off deletes the rule wherever it is found, and leaves foreign and wizard entries alone.

Switching on stays as it is when the price is held by someone else: it is refused with the same-price message. The foreign-command test now shows that refusal. The box is left checked until the stock is shown again, and a second click unchecks it without touching the foreign command.

Price changes come through several paths. One is leaving the price box with the "change agent prices?" question answered Yes. Others are 保存 on this page, adding codes with an editor price on the codes page, and the chat admin menu's 改价格. The notes edit in that menu also has to rewrite the rule's notes. Each path must check the new price's transfer key first. If another command holds it, I refuse with the switch's message and write nothing: no price, no level prices, no lexicon change. Otherwise I delete the old entry and write the rule under the new formatted price. The key is normalised to two decimals, so "12" and "12.00" both land on `/转账-12.00`. A price edit that leaves the stock without a rule must not create one.

For ordering, I do the conflict check before any write, so a refusal leaves the stock file and the lexicon byte-identical. The refused price also has to stay out of the form's saved state. That way 保存 right after tries again and is refused again, as the test expects with two messages.

The tests pin down several things. The box is on for a rule at a former price and off for a wizard's rule. Switching off removes only the stock's rule. Moving 8 to 10 by Yes and then to 10.5 by 保存 relocates the rule each time, and the box is still on after reselecting. A move to 12, where c's rule lives, is refused twice with the files unchanged. Chat transfers then show that 8 buys nothing, 10.5 buys a1, 12 buys c1, and a's sold count is 1.